The sensor-pairing page of the setup wizard says little while it works. After a search starts, the list stays empty until something joins, so a slow search looks like a frozen page. The page's header line does not name the chosen hub the way other single-hub pages do. Each find is listed only as a serial number, so the user cannot tell what kind of sensor joined or how well it is heard. The page should name its hub, show that it is searching and for how long, and list each sensor's kind and signal strength.

Right now a search goes like this. RozpocznijWyszukiwanieCzujnikow clears memoCzujniki and asks the hub to start searching. After that, TimerSzukanie ticks run SprawdzNoweCzujniki, which returns only a list of new serials in TTakt::nowe. DopiszZnalezione writes each one as "N. Czujnik <serial>". Until the first sensor joins, nothing on the page changes. The header label LabelRejDodaj is created with NowyNaglowek, but this page never fills it with the chosen hub's line when the page is entered or when the hub changes. So the page lacks the hub identity, any sign that it is busy, and any detail about what was found.

For the detail, I would rather not add a second memory read. The tick already reads the hub's memory through SprawdzNoweCzujniki, so I'll give that function one more out parameter that collects the readings it decoded, as TWierszCzujnika rows, into a new TTakt::odczyty. DopiszZnalezione then takes those rows instead of bare serials. It still dedupes on nr_seryjny against Fznalezione and still calls DodajSparowany. So the paired list and Znalezione() stay serial-based, but the readings must cover only new sensors, since DopiszZnalezione skips only serials already in Fznalezione, not sensors already in memory. Each line gains " (kind, sygnał N)". The kind comes from NazwaRodzaju, so I need rodzaje_czujnikow.h here and czujniki.h in the header for the row type.

For the header, I'll override Wejdz to set LabelRejDodaj from kontekst_.Hub().Naglowek(). I'll also connect to TKontekstKreatora::HubWybrany so the text follows a hub change even while the page is open. The lambda reads LabelRejDodaj only when it fires, so connecting before the label exists is harmless.

For progress, TimerSzukanie's ticks are the wrong clock. Their pace depends on the hub, and a tick can take long. I'll add a separate one-second QTimer and a QElapsedTimer started when the search starts, plus a small label placed near the top of the list (lista->y() + 4). It reads "Szukam czujników… m:ss", with seconds padded to two digits. The text widens as the minutes grow, so every update calls adjustSize and keeps the label right-aligned to the page margin. I'll call the update once on start so the label appears at 0:00 without waiting a second.

The edge cases are every way a search stops, because the label must not keep counting after the hub has stopped searching. One helper stops the second timer and hides the label. It is called from "Dalej >", from KoniecWyszukiwaniaCzujnikow (which "< Wstecz" and closing the page go through), from the start-up failure branch for InnyRejestrator or BrakOdpowiedzi, and from the tick that gives up with BrakKomunikacji. A new start restarts FodStartu, so a second search counts from zero.

The tests should pin down several things. The header equals Hub().Naglowek() and contains the hub's number. The progress label is visible right after the search starts, begins with "Szukam czujników… 0:0", and moves past 0:00 within a few seconds. It stays visible while finds come in. The memo lines carry each sensor's kind and signal, including a sensor of a non-default kind and signal, such as a counter. The paired list in the wizard context still holds just the serials. The long-list test has to expect the description suffix on each line. The back-button test can also check that the timers are stopped afterwards.